The startup code reaches the diary's file name and path, the journal path-length check, restoring a backup in place, and the splitting of an error into reason and details all through the database class. That class only forwards these calls to the smaller pieces that really own them, so it keeps growing as a catch-all, and every caller depends on it even when it never opens a database. I want the startup code, the backup messages and the restore staging to use the owning pieces directly, with no change in behaviour or message text. The forwarding members should then be removed.

Today the startup file builds the diary path from `BXSqlDb::FileName` and `BXSqlDb::diaryPath()`. It asks `BXSqlDb::journalProblem` whether a folder is too deep. A backup goes in through `BXSqlDb::installCopy`, a restore ends through `BXSqlDb::endRestore` and `BXSqlDb::takeUndoneRestore`, and error text is split with `BXSqlDb::splitDetails`. At least `diaryPath()` is a one-line forward to `DiaryLocation::path()`. The others probably forward in the same way to `DiaryLocation`, `FileClaim`, `RestoreStaging` and `StoreResult`, which the database class already uses itself. The indirection adds nothing, and it ties code that only needs a file name or a message format to the whole SQL class.

I am not moving the logic. I am pointing each caller at the class that owns it and then deleting the forwarders. Keeping the forwarders and marking them deprecated would leave two names for one thing, and new code would keep picking the wrong one. Inlining them into a new helper inside the startup file would only move the catch-all somewhere else. Calls that really belong to the database stay where they are: `startUp`, `setPreviousDataQuestion` and `beginSoleTransaction`. That includes `BXSqlDb::tr` for translated strings, so no translation context changes.

The other users change with it. The backup report builders in the main window code use `StoreResult::splitDetails` and `StoreResult::DetailsMark` and name the diary through `DiaryLocation::path()`. The restore staging code takes `SafetySuffix` from `DiaryLocation`. The template copy and `provideFile` use `DiaryLocation::FileName` and `FileClaim::journalProblem`. The registration of kept files in `startUp` now points at the kept-files list that goes with the diary instead of a static on `BXSqlDb`. `pathLimitExceeded` and its comment leave the SQL source. That comment had also ended up sitting above `refused`, so the stray text goes too. Whatever still measures the journal path against SQLite's limit probably lives with `FileClaim::journalProblem` now. I need to confirm there is exactly one copy left and that it still follows links and adds the journal's ending. Each touched file gets the includes it now relies on, rather than getting them through `bxsqldb.h`.

There are edge cases where a silent change would hurt. `findUserData` still builds the diary path from the stored folder plus a slash, or from the data folder, and then checks whether it exists or is a symlink. Only the source of the name changes. `lockUserData` still rejects a too-deep folder before creating anything in it. `installBackup` still copies the current diary aside as `.damaged-` with a timestamp before installing, and still removes that copy if the install fails. In `openDiary`, the restored flag is still consumed once through `std::exchange`, and the undone-restore text is still taken after the previous-data question is cleared. None of these orders move.

One risk is a caller in a file I have not touched, such as tests or other dialogs, that still uses a removed member. The build will name each one. I must also check that the split on `DetailsMark` is the same mark the message builders insert, so reason and details still separate cleanly.

For tests, I want the existing ones to pass unchanged with the new names. A diary path deep enough to exceed the limit must still be refused with the same message, both from `lockUserData` and from `provideFile`. Installing a good backup must leave a `.damaged-` copy, and a failed install must leave none. An error carrying details must split into the same reason and details for the initialization error box. The backup reports must still name the diary's native path.